When a capture's receive buffer overruns and the number of lost data packets happens to be a multiple of 256, the DBC comes back to the same value. The capture then fails to notice the loss. The file ends up shorter than the tape, with no placeholders, and seeks land on the wrong frames. The gap should be detected from the bus clock and filled, so the NTSC capture test can cover exactly this case.

Right now `secondsSkipped` works out the cycle step since `lastPacket_` modulo 8000. It adds whole seconds from `floor_` (capped by `ceiling_`) only when `lost` is set, and `lost` is probably driven by a DBC jump. A loss of 256 data packets, or any multiple of it, leaves the DBC unchanged, so `lost` stays false and the correction is skipped, even though cycles went by without packets. The fix is to treat a gap as `lost || step != 1`, which covers both signals. The existing `clock_`, `overrunPossible_` and `at < floor_` guards stay in place, so a missing-cycle step alone only adds seconds once the clock read shows time has passed, and the `ceiling_` cap still keeps the estimate from going past this pass's clock read.

The current test stalls the receiver for 3000 ms. That almost certainly loses a count that is not a multiple of 256, so the DBC already reveals it and the blind case is never exercised. I need a simulator hook that holds the receiver until its full buffer has lost exactly N data packets. It should count only packets longer than the CIP header, then resume. Its next take should end where the loss happened, so the gap falls between batches. The test then uses 40 × 256 and checks that tape slots stay in order or are placeholders, that placeholders equal the dropped count, and that at least 41 frames are dropped.